The KX5 cloud window's information line, the label that first shows a hint and then the cloud usage, has no accessibility test. Screen-reader users depend on that line. Nothing checks that it can be found under its fixed name, or that AT-SPI reads its current text, both the initial hint and the usage line shown after an update.

The accessibility test class already checks other controls, such as the toggle switch's actions, which it reads through the switch's QAccessible action interface. The cloud drawing window, frmDataOpenKX5, has none. Its lbWebOpenFile label starts with the hint "자주 열람 파일 다운로드 후 로컬열기 하세요". Elsewhere AfterCloudListRebuilt now sets it from UsageLine(FCloudList) directly, without the old lstCloud guard, so the text changes while the window is open. The name a reader announces should stay "파일 정보" whatever the label says, and the text interface should carry the current content. If the name were derived from the text, it would drift with every update.

I add a test that shows the window and waits for it to be exposed. It checks the "KX5 클라우드" window for a label named "파일 정보" with the hint text. Then it sets a usage string on lbWebOpenFile and checks that the same label, under the same name, now reads the usage. This pins the fixed name and proves that the text is re-read rather than cached. The test takes a screenshot for review and closes the window so later tests start clean. It needs the cloudwin/DataOpenKX5.h include.